The helper that turns a POSIX path from the Linux side, such as "/work/x", into the Wine form "Z:\work\x" lives only inside this benchmark/driver file. Other test or driver code needs the same conversion. It should be available from one common place so that every caller behaves the same way.

Right now the anonymous namespace holds NativePath. It returns the input unchanged if the path is empty or does not start with '/'. Otherwise it replaces every '/' with '\' and puts "Z:" in front. Because it sits in an anonymous namespace, no other translation unit can use it, so any other harness that gets paths from Linux would have to copy it. I'm moving it into test_support.h (and its source, if it has one), including that header here, and deleting the local copy. Callers in this file keep calling NativePath by the same name, so they probably need no edits.

The moved version must keep its behaviour exactly: empty input, relative paths and paths that are already Windows paths pass through untouched. This file probably no longer needs <algorithm> for std::replace, though other code may still use it, so that needs a check. A small test should cover "/work/x" becoming "Z:\work\x", the empty string, and a path that does not start with '/'.